When a repository operation refuses an item name, or cannot delete or rename an item's file, the error it throws is a plain std::runtime_error. The operation's own failure message is glued to the reason, and that message's final full stop is dropped. Callers cannot get the operation's message exactly as the operation wrote it, and they cannot get the path and reason on their own. The command-line tool then reports these errors differently from other file errors. These refusals should throw the module's file error instead: its message should be the operation's failure verbatim, and its detail should read "<path>: <reason>".

Right now `Refusal` takes the operation's failure text and turns each NUL into "\0". It trims one trailing '.', appends ": " and the reason, and wraps the result in a std::runtime_error. `ItemPath`, `DeleteItem` and probably `RenameItem` all throw through it. That gives callers one flattened string. The header comments promise that "without its final full stop" shape, and the QItemPath comment promises "Cannot use <path>: <reason>". Meanwhile the rest of the module already has a FileError type with what() and Detail(). The tool's `Described` joins the two parts with a space after a full stop or with ": " otherwise. So these refusals are the odd ones out, and the caller can no longer recover the operation's own message.

I'll make `Refusal` return FileError, with the NUL-escaped failure as what(), untrimmed, and a separate detail. A small helper will build the detail as the native path, with its own NULs escaped, then ": " and the reason. `ItemPath` and `DeleteItem` pass that. For renames the comment should say the system's reason is the detail and a refused name carries its path before the reason, since either name can be the one at fault. I'm putting the path in the detail rather than the message so that operations whose failure text already names the path keep their message unchanged. The tool's `Described` then has to drop a leading "<path>: " from the detail when the message already contains that path, so the path isn't printed twice. It should also accept any std::exception, so the separate WithContext path in main can go. The three header comments and the QItemPath comment need rewording to match.

Tests should pin the exact what() with its full stop kept, and the exact Detail(). Names holding a NUL matter most here: the path must show "\0" rather than being cut short. A matcher on both properties will cover every operation in the unsafe-names test.